The copy tool always reads every copied file back from the card and compares it with its original. That is slow, and some users want to skip it when speed matters. Verification should stay on by default, with a command-line option (--no-verify) to turn it off.

Today the main form has no setting for verification, and I take it the copy path reads every file back and compares it unconditionally. A command-line flag is parsed outside the form, probably in main, so the form needs a way to receive that choice before the copy starts. I am adding a plain setter that stores a boolean member defaulting to true, which keeps current behaviour for anyone who passes nothing. I am not adding a checkbox, because the request is only for a switch at launch, and I am not reading global state from inside the form.

Other parts still need work. Main has to parse --no-verify and call setVerifyCopies before Form_Load or show. The place that builds the CopyJob for runningCopy_ probably has to pass verifyCopies_ along, and the job has to skip its read-back when the flag is false. Tests should cover two things: a default run still compares every copied file, and with the flag set no read-back happens while the copy itself still completes.